The compositor has two drawing paths, one for page tiles and one for fixed tiles. Each carries its own copy of the per-tile logic: use the cached tile if there is one, otherwise ask for it while live, show it if it arrived at once, or note it as one the frame may wait for unless it once came too late. The two copies have already drifted in their comments, and any later fix to one could easily miss the other. The rule should live in one place so that both paths keep behaving the same way.

Today `draw` and `drawFixed` each hold an inline copy of the same sequence. They look the key up in `tiles_`. If the tile is there they blit it and continue. If not live, they skip it. Otherwise they call `ask` with the layout, index and scale, look up the key again, and blit if the tile has arrived. If it still has not arrived, and `tiles_->asked(key)` holds and the (layout, index, scaleKey) triple is not in `waited_`, they push the key onto `missing`, which `await` handles afterwards. The only difference is that `drawFixed` lacks the explanatory comment; both build the waited tuple from `page.layout` while the key itself carries the same layout. That duplication is the whole problem. Behaviour is identical today, but it is fragile.

I plan to pull the sequence into a private member, `tileOrAsk`. It returns the tile pointer or null and appends to `missing` as a side effect. The caller then only decides whether to blit. I considered passing `blit` into the helper so it does everything, but returning the `TilePtr` is simpler: the caller already owns `blit` and `await`, and each loop shrinks to one conditional. The waited tuple can come from `key.layout`, `key.index` and `key.scale`, since the key was built from `page.layout` and `scaleKey`. That keeps the helper independent of the page. The helper still needs the real `scale` as a double for `ask`, because the key only holds the scale key. The header needs the declaration and a comment next to `waited_` and `await`.

Edge cases I want kept exactly as they are. A non-live frame never asks and never adds to `missing`. A tile that arrives during `ask` is blitted rather than waited for. A tile recorded in `waited_` is not waited for again. A test should pin all three down for both paths: cached tiles blit without asking, non-live frames ask nothing, immediate arrivals blit, and tiles in `waited_` stay out of `missing`.